Today the graphical designer can show a data set's rows only through the command-line printer. From the module surface, right-clicking a data set should offer a way to see its first rows in a dialog, with each field's type and NULL kept apart from an empty string. That way I can check a query without leaving the designer.

The module surface's context menu lists the component editor's verbs, then a separator, then Delete and Rename. The only data viewer is PrintData, and it interleaves reading the data set with formatting text rows. The first step is to split the reading into a snapshot of field definitions, fields, raw optional values and a total count, returned by a reader. PrintData then formats that snapshot, and a preview dialog can fill a grid from the same snapshot. I would rather do this than write a second reader in the GUI, because the reader already restores the closed state and rejects a data set that is being edited.

The menu entry goes between the verbs and Delete. It appears only when the component has a data view, so an update object does not get it. Opening can fail on a bad query, and that should end in an error box. I also update the header comments here to name the new entry. A test should pin down the 100-row cap, the types in the headers, NULL against an empty string, the data set staying closed, and the missing entry on non-data-sets.